The server can now send two new messages: a host's room-reachability result and, to lobbies, the list of listed rooms it could not reach. The per-message sent counters have no names for these, so they cannot be counted or reported under their keywords. They should be, like every other sent message.

The table of sent-message names, kSentNames, is a constexpr std::array sized by Sent::Count and filled in the same order as the Sent enum. Each slot holds the wire keyword, ending today at net::kQuorvaneNotice. If the enum gains two members and the table is not extended, it still compiles: aggregate initialisation simply leaves the trailing string_views empty. The counters would then be reported with blank names. So I append net::kQuorvaneReachability and net::kQuorvaneUnreachableRooms after kQuorvaneNotice, and realign the columns. I reuse the keyword constants instead of literals so the counter names cannot drift from the protocol.

The Sent enum probably needs the two matching members, in the same order and just before Count; I still need to check that where the enum lives. A test should pin down three things: every entry of kSentNames is non-empty, no two names are equal, and the two new Sent values map to exactly the two new keywords.